When a window opened on a new record cannot be built or shown, the dataset stays in insert state. No window exists to save or cancel that row, and the group's pending-changes flag stays raised. A failed open should leave the data exactly as it was before the attempt.

Today `openOnNewRecord` calls `insert()` on the dataset through `runAction` and then returns whatever `open` returns. If the factory throws, returns null, or `exec` fails, `open` returns false. The new row is still in insert state, the group is flagged as having pending changes, and nothing on screen lets the user deal with it. The fix belongs here, where the insert happens. Before inserting, I read the group with `groupOf` and note whether it already had pending changes. If `open` fails, I cancel the row, but only while the dataset is still in Insert, because the window may have posted or cancelled it before failing. Then I put the pending flag back with `restorePendingChanges`. I do not simply clear the flag, because the group may already have had unsaved work before the insert.

`open` itself now hands off to `editor::runModal`, so `WindowFactory` moves to the editor layer and this header re-exports it with a using-declaration instead of defining its own. The doc comment on `openOnNewRecord` has to state the new guarantee. A test should make a factory fail and then check three things: the dataset is no longer in Insert, no row was added, and the pending flag matches what it was before, both when the group started clean and when it started dirty.